In the parameter editor, pressing Tab does not follow what is on screen. Focus jumps through every panel's header bar first, because the panels are built before their rows. The connection test button comes ahead of the panel it sits in, because it is built before the panels. The scrolled area that holds the panels also takes a Tab stop of its own. Keyboard users should be able to move down the window in reading order: each panel's bar, then its rows and buttons, then OK and Cancel. A test should check that this holds in every window.

In the TFParGen constructor, Qt's focus chain follows the order in which widgets were created. The Collapsible_Panel objects in panels_ are made before the rows that go into them, so every bar comes before any field. The connection test button is made before the panels, so it lands ahead of its own panel. CPG, the scrolled area, still takes focus as a stop of its own. None of this matches the screen.

I will rebuild the chain from the layouts rather than from creation order. Calling setTabOrder by hand for each field would be brittle, because rows are added and removed over time. A recursive helper walks each panel's layout, including nested layouts, and collects every widget whose focusPolicy includes Qt::TabFocus. It stops going down once it reaches such a control, so a text box's viewport is not listed apart from the box. Sorting widgets by their on-screen position is another option, but it depends on geometry, and geometry is wrong while panels are collapsed or not yet shown. Layout order describes the intended reading order directly.

A control that no layout holds, such as something parented to a panel but placed by hand, would otherwise drop out of the chain. So after each panel I walk the window's existing focus chain and append any tab-focusable widget inside that panel that is not listed yet. It keeps its old relative place. Btn_OK and Btn_Cancel go at the end. Then setTabOrder links each pair in turn. CPG gets Qt::NoFocus, because fields still scroll into view when they take focus. All of this must run after every row, including the TLS rows and their Load buttons, has been added.

The test should open every window and dialog, expand every panel, and turn TLS on so the certificate rows show. It should then walk Tab through each window and check that the controls come in reading order: down the window, and left to right along a line. The screenshot tool gets a TLS-on step too. A separate change lets a part of a row be named from its row caption.